The headless demo test harness cannot capture what a run sounds like. Sound tests need to write the mixed audio of a scripted run to a file they choose, and the file must be complete and closed before the test reads it back. Tests also need a simple way to advance the game until a given screen is on top, with a frame cap so a stuck run cannot hang the suite.

Right now DemoRun's constructor takes only the input script. It builds the headless platform options, makes the engine, attaches a sound manager and starts the game. Teardown only happens in the destructor, which calls engine_->Finish() and then resets the platform. A test that wants to inspect an audio file would have to destroy the whole run first and lose access to Game(). So I am adding an audio path argument with an empty default and passing it into options.audioOutPath, which keeps existing callers unchanged. I am also adding a public Finish() that ends the engine and calls platform_->Shutdown(), which is probably where the audio file gets flushed and closed. The destructor reuses Finish(), so Finish() can run twice in one test. I still need to check that engine Finish and platform Shutdown are fine being called a second time. The null checks guard against a run that was never fully built.

For RunUntilTopScreen, I loop RunFrames(1) while the frame count is under the limit and Game().GetTopScreenName() differs from the name, then return the number of frames run. It returns 0 if the screen is already on top and the limit if it never appears, so tests should compare the result against the limit. A test should pin down the audio file's existence and contents after Finish(), and both outcomes of the screen wait.